Controls in this VCL-style framework cannot follow their parent's colour. A control keeps its own colour, clBtnFace by default. A label, speed button or panel placed on a differently coloured container shows the wrong background. Users want a ParentColor property, the way ParentFont already works: while it is on, the control shows its parent's colour. Assigning a colour explicitly turns it off. Containers also need a way to keep a border strip out of the area that aligned children fill.

Today TControl keeps only color_. TWinControl::ColorBrush fills its brush from color_, and the WM_CTLCOLOR-style handling in Dispatch sets the DC background from color_ as well. No code path looks at the parent, so a child always paints its own colour. I will add a parentColor_ flag and an EffectiveColor() method that walks up through parent_ while the flag is set. A control with no parent falls back to color_. ColorBrush and the SetBkColor call will both use EffectiveColor(). Storing a copied colour instead would go stale whenever the parent's colour changed later. Resolving the colour at paint time avoids that. SetColor clears parentColor_ before its equality early-return. Setting the same colour therefore still ends parent-following. SetParentColor always calls ColorChanged. Children probably need a repaint when a parent's colour changes; that still needs a look.

Separately, Realign computes clientWidth and clientHeight from the full ClientRect. It will then pass the rest rectangle to a virtual AdjustClientRect hook that does nothing by default, so panels can reserve bevels or borders. Tests should pin three things: EffectiveColor returns the parent's colour while the flag is set, SetColor clears the flag, and an overridden AdjustClientRect shrinks the area that aligned children get.